When an image is opened from inside a zip archive, the journal and the export record the archive file's time and size, not those of the image entry itself. They should record the entry's own modification time and size, so archived images keep the time they were taken.

Today TRecordedImage::of takes a QFileInfo of the path and uses lastModified() and size(). For an "ARCHIVE:ENTRY" name that is wrong, because QFileInfo knows nothing about the entry inside. I want a static helper on ArchiveImages, next to splitName, that gives the entry's time and size. TRecordedImage asks it first and falls back to the file facts when it says false. Keeping the zip details in the archive class is better than teaching TRecordedImage about libzip. The helper returns false for loose files, missing entries, or an archive that cannot be read.

For the time, I prefer the extended timestamp field 0x5455, which is in UTC and exact to the second. I check the central directory first, then the local header. Without that field I use libzip's stat mtime, which reads the DOS time in the local zone. That means ZipLibrary has to resolve zip_file_extra_field_get_by_id too. A test should pack a file with an odd second and check it survives, pack one with an even second using zip -X and expect that second, then check that the recorded image agrees.